The help text for the relay options (relay-ports, relay-rate, relay-address) shows awkward line breaks in the middle of sentences. The descriptions carry hard-coded newlines that clash with how the command-line parser wraps option text. Each of these descriptions should read as one continuous sentence, so that `--help` output looks clean in terminals of any width.

Right now the descriptions for relayPortsOption, relayRateOption and relayAddressOption are each built from two adjacent string literals. The first literal ends in an explicit "\n", so the text breaks exactly where the source line happens to end: after "or none", after "(default %1;", and after "the address its". QCommandLineParser indents and wraps descriptions itself, so these forced breaks come out as ragged fragments that split phrases. The newline is only there to keep the source lines short.

I'll keep the split literals so the source stays readable, and swap each trailing "\n" for a single space. The concatenated text then becomes one sentence that the parser wraps on its own. The ".arg(defaults.relayBytesPerSecond)" on the rate option still applies to the joined literal, so "%1" is filled in as before. The option names, value names and defaults are unchanged. The other options in the loop over portOption and the rest probably need a look for the same pattern. A test could check that helpText() for these options has no newline inside their descriptions.